The viewer takes only a bare port number on the command line. Anything else, including asking it for help or its version, prints one terse usage line and exits with status 2. A new user running it with --help learns nothing about what the tool does or where the port comes from, and there is no way to ask which version is installed. I want --help/-h to describe the tool and its argument, and --version/-v to print the version. Both should exit cleanly. Bad input should still fail with status 2, but with a clearer explanation of what was wrong.

Right now main() builds the QCoreApplication, requires argc to be exactly 2, and parses argv[1] with toUInt. If that fails, or the port is 0 or above 65535, it writes "usage: quarrow-viewer <port>" to stderr and returns 2. There is no notion of options at all. So "--help" is treated as a port that does not parse, and a user asking for help is told they made an error. The header comment at the top of the file also shows the old usage form, and it should match whatever the help text prints.

I'll use QCommandLineParser and not hand-roll checks on argv. It gives help text, positional-argument descriptions and error text for unknown options without extra code. I'm declaring -h/--help and -v/--version myself rather than using addHelpOption/addVersionOption with process(), because process() calls exit() internally and writes through its own paths. Doing it by hand keeps the exit status and the output stream in my control, through the same write() helper the rest of the file uses, which flushes. The version comes from QCoreApplication::applicationVersion, set from QUARROW_VERSION. I need to check that this macro is actually defined for the viewer target in the build; if it isn't, the build setup needs to be updated. The description should point users to the Session > Share Session on Local Port… menu item, so they know where the port number comes from.

The parsing goes into a helper that returns the port, or 0 after printing. It also has to say whether it only printed help or version text, so main() can tell "exit 0" apart from "exit 2". Help wins over version when both are given. I call isSet even if parse() failed, so that "--help --bogus" still shows help. If parsing failed, the error message uses parser.errorText(). Otherwise, wrong positional arguments get "Give one port from 1 to 65535." Either way the message ends with a usage line pointing to --help. The 1 to 65535 bound stays exactly as it is today.

Tests should pin down the following:
- --help and -h exit 0 and put the description and PORT on stdout.
- --version prints "quarrow-viewer " followed by the version and exits 0.
- No argument, two arguments, "0", "65536", non-numeric text and an unknown option each exit 2 with the reason on stderr.
- A valid port still goes on to try the connection.